Screen readers cannot reach the rows inside an outline control hosted in a draw window. The outline shows up only as a flat item of its host, with no object of its own. Events about its rows also name an object that the host does not answer for, so clients cannot resolve them. Rows need to be readable and their events resolvable.

Today the WM_GETOBJECT handling in BXDrawWnd::OnMessage answers the ids it already knows and then falls through to BXSystemWnd::OnMessage. In the accessible object, get_accChild returns S_FALSE for every resolved item, which treats each item as a simple element. An item with parts, such as an outline with rows, therefore has nowhere to live. Any event that names its own positive object id goes unanswered by the host. I want a virtual on BXWnd, CreateAccessibleObject, which returns an object with one owned reference, and GetAccessibleObjectId, which gives the positive id that events name.

In the host I only look for a match when lParam, read as a signed LONG, is positive, because standard object ids are zero or negative. I walk BXAccessibleTree::CollectItems, match the item by its id, marshal its object with LresultFromObject, and release my reference. If the item gives no object or the marshal fails, I stop and fall back to the base handler. get_accChild hands back the item's own object as IDispatch when there is one and keeps S_FALSE otherwise. A test should check that a matching id resolves to the item's object, that an unknown id falls through, and that reference counts balance.